When sharing runs as a dry run into a local file, it appends to whatever path is chosen. That path can be the station archive being shared, one of the archive's side files, or the calibration in use, and the dry run corrupts it. A dry run should refuse those files and stop with a clear reason.

Today Uploader::sendToFile hands the local file of url_ and the form body to AppendDryRun. That opens the path in append mode and writes the line with no check on what the file is. So a dry-run URL pointing at the archive path, one of its side files, or the calibration would append form bodies into it. I want the dry run to go through the shared output policy instead, AppendToFile with a list of protected files. That policy refuses links and protected files, and writes a line whole or not at all. I don't want a second ad-hoc check here.

The uploader knows archivePath_, so it adds ArchiveAndSideFiles(archivePath_) itself, each with a reason the message can show. Callers pass the rest through a new UploaderOptions::protectedFiles. Form1 adds the calibration in use. The command-line listen adds the log being recorded and its CSV. A refusal still goes to fail(), and the frames keep waiting. Tests should pin that a dry run aimed at the archive, a side file or a protected file writes nothing and stops sharing.